The shared sound-test helpers are awkward to use. Tests that wait for a file to be dropped by the resource thread have to write their own wait-on-status lambda inline, and only the "loaded" outcome has a named helper. The test rig also writes its scratch files through a private member function whose only purpose is to make that happen during member initialisation, with a dummy `written` flag left behind. The goal is one readable way to wait for any settled status, and a simpler rig with the same setup order.

Today `LoadedInBackground` waits until `Status(name)` reports `ResourceStatus::Loaded`. Tests that expect a file to end up `Unknown`, such as the no-device test and the undecodable-loader test, repeat the same `WaitFor` lambda by hand. I will replace that helper with a single `Settled(name, status)` that wraps `WaitFor` around a status comparison and captures by value. Its comment keeps the point that nobody asked for the file, so it covers both the loaded and the dropped outcomes. Every call site moves to it. I'll grep for any other users of `LoadedInBackground` I haven't touched, because they would stop compiling.

In `SoundRig`, `written(Write(sounds, config))` sits between `dir` and `cd` only so the files exist before anything else is set up. The bool it stores is never read. Doing the writes in the constructor body is simpler. `dir` is built first, and `cd` only changes directory, so the write order relative to `cd` doesn't matter: `dir.Write` takes a path relative to `dir`.

What does matter is that the files are written before `SoundLoader_AL` is registered and `AddDirectory("./sound", ...)` is called, because the resource thread scans the folder at that point. So the body writes first, then creates the `Engine` and `SoundSystem_AL`, then registers. I'll give `engine` and `system` `nullptr` initialisers, since they are no longer set in the init list.

The existing tests already pin this down. They wait on `Settled` for both `Loaded` and `Unknown` and then check behaviour, so a rig that set up in the wrong order would show up as a timeout.